Today the OpenAL audio device can only play a whole sound as one buffer, either once or looped. Switching the metronome to a new tempo or measure means stopping the voice and starting another, so the click restarts off the beat grid. The device cannot report where playback actually is either. It should support a streaming voice that plays parts of loaded sounds back to back with no gap. The caller should be able to queue more, reclaim what has already played, and read the played position, with latency where the driver exposes it. Then a new sound can take over on the next beat without a break and the display stays in step.

Right now `loadSound` decodes the WAV with libsndfile and uploads it straight into an OpenAL buffer, and `sounds_` maps a handle to that buffer. `play` generates a source, binds the buffer, and sets looping. Changing the measure means stopping and deleting the source and then playing another one. That is the gap the engine hears. OpenAL already handles seamless playback if I queue several buffers on one source, so the fix is to expose a stream voice rather than try to time a stop/start pair.

Queuing arbitrary slices (from, count) of a sound needs the decoded PCM after load. So `Sound` keeps the interleaved samples, channels and rate, and a buffer that is created lazily on the first `play`. The upload error moves from `loadSound` into `play`, which then returns -1. A sound used only for streaming never gets a full-size buffer. Each `queue` call copies the requested frames into a fresh buffer. Copying per chunk costs more than buffer offsets would, but OpenAL has no portable sub-range binding, so copying is the simple correct choice. I pull the shared source setup (relative, origin, no rolloff) out into `newSource` so `play` and `openStream` stay identical.

The stream bookkeeping is a list of queued buffers, each with its frame count, plus a running total of unqueued frames. `unqueueProcessed` reads AL_BUFFERS_PROCESSED, clamps it to what I track, unqueues and deletes those buffers, and adds their frames to the total. `takeProcessed` exposes this so the engine can reclaim the buffers that have played. There is one edge case. If the stream runs dry, the source stops, and calling alSourcePlay again would replay the processed buffers from the start. So `queue` unqueues processed buffers first when the state is AL_STOPPED, and restarts the source whenever it is not playing. `from` and `count` are clamped to the sound's frame range. A zero count is a harmless success.

For position, I add the unqueued frames to the current offset. A stopped source reports offset 0, so in that case I count every frame still queued as played. When AL_SOFT_source_latency is present I fetch alGetSourcei64vSOFT at initialise and read AL_SAMPLE_OFFSET_LATENCY_SOFT. That gives the offset in 32.32 fixed point and the latency in nanoseconds in one consistent read. I shift the offset and convert the latency to microseconds, clamped at zero. Otherwise I fall back to AL_SAMPLE_OFFSET with no latency.

Teardown changes too. Deleting a stream source with buffers still attached would leak them. `deleteVoice` stops the source, and since a stopped source has processed everything, unqueueProcessed takes all the buffers off before alDeleteSources. The destructor, `stop` and `releaseSound` all go through it. Sound buffers are deleted only if they were ever made. `dropFinishedVoices` must skip streams, because a stopped stream is only starved and not finished; the engine still owns the handle. `openStream` calls dropFinishedVoices and newSource directly, without setMixing(true); mixing turns on when the first chunk is queued.

The header needs the new overrides, the `Sound`/`Queued` structs, the extra `Voice` fields, and the latency proc pointer. The engine side moves to streams, and the scripted test device gets matching behaviour. Tests should pin down a few things: chunks queue back to back at beat boundaries, the old sound is released once it is wholly queued and the voice never stops, and the reported position falls back to a stopwatch when the device gives none. On the device itself, a render test in loopback mode could check that two queued slices produce continuous output, and that the position is right after the source starves.